The appliance simulator's management side cannot serve several appliances in one process cleanly, and a fixed upload port collides when many run together. It also has no way to send an answer too late for the client's retry window, and stalled uploads are never dropped. This makes multi-appliance runs and timeout-path tests impractical.

Right now ManagementOptions carries only udpPort (40946) and a fixed uploadPort (40947). Nothing in the options lets an upload port be picked by the system, so a test that starts several appliances or runs in parallel is tied to one TCP port. I want uploadPort 0 to mean "any free port", with the chosen port reported in the search answer so the client still finds it. I'll run one thread per process that uses poll over one UDP socket per appliance for unicast requests and answers, plus a single wildcard socket for broadcasts, since several sockets cannot all cleanly receive broadcasts on the same port.

Two timing knobs join the options. lateAnswerMs, 800 by default, is used by the late-answer fault and is deliberately above the client's usual 500 ms per try, so the client's retry path really runs. uploadIdleMs, 30000, drops an upload that stays silent that long, so a dead client cannot hold the server. Tests should check that port 0 gets reported correctly, that a late answer lands after the client's try ends, and that an idle upload gets closed.